The stop, run-stop and wake states are plain globals (`stopRequested`, `terminateRequested`, `wakeFlag`) that the port tests assign and read directly, even from helper threads. The stop module is meant to be the one place that holds these requests, and signal handlers and any thread rely on its atomic functions. The port tests should go through that module as well. They still need to stage odd states, such as a stop without its wake-up, and clear everything between cases. What every test checks about reads, writes, waits and signals must stay exactly the same.

In the port tests I set `stopRequested = true` from inside `Event` and `Later` callbacks that run on another thread. I clear it with plain assignments between cases and read it back with `EXPECT_TRUE(stopRequested)` or `terminateRequested.load()`. `wakeFlag` is handled the same way. These are direct touches of the globals. Once the stop module keeps the requests itself and nowhere else, the globals stop existing and this file no longer builds. The header already promises that its functions only store and load lock-free atomics, so calling them from a test thread is as sound as the current atomic assignment.

For reads, `stop_requested()` and `stop_runRequested()` already cover the stop of the call and of the run. The wake state needs a reader too. Several cases check it: the cancel signal must leave the wake set, and a wait entered with a stop pending must not set it. So I give the header `stop_woken()` alongside `stop_wake()` and `stop_clearWake()`.

Writing is the harder part. The obvious route is the request functions the code already uses, the ones that stop a call or the run. But those probably also wake the pump, and the tests depend on staging states piece by piece. `StopFromAnotherThreadEndsAReadWithinARound` sets only the stop of the call, with no wake-up, and expects the read to notice within `ROUND_MS`. One case of `WaitSecondsEndsEarlyOnWakeAndSignals` sets the wake flag without calling `pump_wake()`. Another sets it stale before a wait and expects the wait to run its whole second. If I went through request functions that wake, those cases would stop testing what they claim to test.

So I add a plain setter that takes an enum, `stop_set(StopFlag, bool)`, with Call, Run, ForGood and Wake. Its comment will say it exists for tests that stage a state, and for a new run in the same process. I also add `stop_reset()`, which forgets every request and wake-up. `SignalsMarkTheStopWithoutAWait` clears all three flags before each signal, so one reset call there is clearer than three setters.

The edge cases are in how the tests order their clearing, and each translation has to keep it exactly. Between the close cases of the wait test I must clear Run and Call before the SIGHUP case. Before the stale-wake case I clear both again and then set Wake. In the TCP test the stop of the call has to be cleared before the final `serial_write`, or that write would be refused. In the write-for-room test, the stop is set beforehand so that `serial_write` returns `STS_INTERRUPTED` while `port_writeEnding` still succeeds. Whether the fixture resets these flags between tests still needs a look. If it assigns the old globals, it has to move to `stop_reset()` too.

The same move is needed elsewhere. The common-dialog, net-test and request-file tests assign the same globals and need the include and the same setters. The service test is changing alongside. What the tests should pin down is unchanged: the signal handler sets call and wake but not run for a cancel, and all three for a close. A quit message sets neither call nor run. A guard time runs whole even with a stop pending. A stop from another thread ends a read, a write or a wait within a round. If they all pass untouched apart from how the state is reached, the new boundary holds.